A path with "//" in it (which comes from a URL with "//" in its path) names the same file as the path without the empty folder name. The written-files table treats it as a different name. Because of that, InMadeFolder can say a file is absent when it was in fact written under the other spelling. Lookups must never wrongly report a written file as missing.

Today WrittenFiles remembers the folders the writer made. InMadeFolder says a name is absent from the file system when its parent folder is one of those folders and the table does not hold the name. Keys are hashes of the path string, so "/m/p/h//d/x.html" and "/m/p/h/d/x.html" get different keys even though they are one file. Once the first is written, a lookup by the second still finds "made folder, not held" and says it is not there. A folder made as "/m/p/h//e" is the same problem in reverse. I could normalize every path by collapsing "//", but that costs a copy on each lookup, and such names are rare. So instead I keep a flag that turns false the first time Wrote sees "//". InMadeFolder then always answers false. MadeFolder skips any folder name containing "//".

The test should make one folder normally and one with "//". It should check that the "//" folder never counts as made. It should check that the normal folder counts until "/m/p/h//d/x.html" is written, and that the normal path's file is no longer reported as missing after that. The class comment also needs to describe this rule.